Key frame snapping around cuts goes wrong for recordings whose container time stamps do not begin at zero, which is often the case with transport streams (starting at about 1.4 s, for example). The plan's times count from the first frame, as a player and ffmpeg's -ss count them. The key frame search, though, asks ffprobe for windows and reads back packet times in the container's own clock. So the windows are off and the found key frames land too late by the start offset. Cuts should snap to the right key frames whatever the recording's start time, and Matroska files starting at 0 should behave as today.

Today the length probe asks ffprobe only for format=duration as a bare value, and LeseDauer turns that into milliseconds. Vorbereitung::SucheSchluessel builds the -read_intervals stretches with FfmpegSekunden, taking plan times directly as seconds. LeseSchluesselbilder parses each pts_time, drops negatives, and rounds it up to milliseconds. Nothing anywhere knows the container's start time. ffprobe's intervals and the pts_time it prints are in container time, so for a recording with start_time 1.4 s every window is shifted 1.4 s early and every key frame reads 1.4 s late against the plan.

The fix belongs at the boundary to ffprobe, not in the plan. I probe format=start_time,duration with keys kept (default=noprint_wrappers=1), and parse it into a small struct holding the length in ms and the start time in µs, through LeseAufnahme, which replaces LeseDauer. Microseconds matter because ffprobe prints six decimals, and one conversion in ms would lose the sub-millisecond part of the start offset before subtracting. Two helpers handle the conversion. FfprobeZeit turns a plan ms into ffprobe seconds with the offset added, printing a sign and six digits. PlanZeit turns a printed µs stamp back, rounding up so that ffmpeg seeking to it lands on that frame. I could shift the plan itself instead, but ffmpeg's -ss and blackdetect already count from the first frame, so only ffprobe needs translating.

Edge cases. A missing or "N/A" start_time means 0. A missing, "N/A", negative or unreadable duration means no result. Packets before startUs are dropped rather than producing negative plan times. PlanZeit also has to round up below zero, and FfprobeZeit has to handle a negative sum. I split the number parser into Zahl with Sekunden and Mikrosekunden on top, keeping the billion-second bound.

The Vorbereitung constructor takes the struct and stores startUs. ZerlegenForm resets startUs when a recording is chosen and reads it in LiesLaenge. The fuzz harness moves to LeseAufnahme, so the struct needs a defaulted operator== for its checks. Tests should pin FfprobeZeit formatting, the rounding in PlanZeit, that key frames before the start are dropped, and that LeseAufnahme reads both keys and defaults start_time.